When reading the session database fails partway through the free session query, for example because the disk starts failing, the query still reports success and returns only the rows it got before the error. Callers then treat that partial list as every session. A failed query should report failure and return no rows.

CSessionDatabase::Query steps the statement in a loop that runs while sqlite3_step returns SQLITE_ROW, then returns true unconditionally. Any other result ends the loop the same way a normal finish does. So an SQLITE_IOERR in the middle of the rows looks like the end of the data, and results keeps whatever was appended so far. The fix is to remember the last step code and, if it is anything but SQLITE_DONE, clear results and return false. Clearing matters because the caller's list would otherwise hold a half-built flat layout. I don't want to retry or report partial data: a short list shown as complete is the very thing to avoid.

For the test, the fault VFS only counts and fails writes and syncs today, so Read has to go through ShouldFail, and the counters need a third slot. A fresh connection should count its reads on a full query. Notes values large enough to spill into overflow pages make sure the reads happen during stepping and not only when the database is opened. Failing at half that count should give false and empty rows. After disarming, the same connection should answer in full again.